The fuzz harness for the graph code still checks the old behaviour, so it no longer guards what the program now does. The report table is assumed to have exactly one row per point, but long plots now show only their first and last rows with a "..." row between them and a note. The harness also never checks that a packed number is read from the whole field rather than from a number at its start, and never checks that rows with more fields than the header stay out of the plot. The fuzzer should check all three.

Today checkReportTable calls reportTable and requires report.rows.size() to equal plot.points.size(). Then for each row i it checks the row's width against the heads, checks that row[0] is i+1, and compares the row with the line text of plot.rows[i]. Other parts of the project now shorten the report when a plot has more points than longestReportTable. Such a report keeps firstReportRows rows at the head, one "..." row, and lastReportRows rows at the tail, and it sets a note. The current check would fail on any long plot, and it also says nothing about the note.

I'll compute `shortened` from plot.points.size() > longestReportTable. When it is true, the row count must be firstReportRows + 1 + lastReportRows. The note must be non-empty exactly when the table is shortened. In the loop I separate the shown index from the point index. I skip the ellipsis row at position firstReportRows. For rows after it, I map to points from the end: i = points.size() - rows.size() + shown, so the last shown row lines up with the last point. The existing per-row checks then run unchanged against point i. One edge case is a plot with exactly longestReportTable points: the comparison is strict, so that plot is not shortened. These constants are probably exported by the report code, and I still need to confirm their names and that first plus last stays within longestReportTable.

For the packed-number check, reading a field already compares row[fields] with readDataField(field).number. That only shows the packing agrees with the reader, not that the reader took the whole field. I'll include number_reading.h and compare with readAnswer(withoutBlanks(field)). Fields starting with '&' are exempt, since they probably carry a different syntax that readAnswer does not take. Empty results are exempt too, because the check only applies when there is a number. I should check that withoutBlanks and readAnswer really live in that header and trim the way the data reader does.

Last, the modelled plot should never include a row that table.leftOut reports, meaning a row with more fields than its header. I check that for every index in plot.rows before the report check. Together these checks pin down the shortened-report layout and note, whole-field numbers, and the exclusion of overlong rows.